The app has no way to run measurement sequences and no relative measurement mode. Both features need to be available at startup, hooked in alongside the existing features, so users can run multi-step measurement sequences and view curves relative to a reference.

Right now BindAppFeatures in the shell namespace calls a fixed series of binders. The order is file commands, view feature, main frame, audio commands, then curve file commands. Each one is declared at file scope above the namespace. Measurement sequences and relative mode are probably implemented elsewhere, each with its own binder. They only take effect once that binder runs here, so I declare both next to the others and call them from BindAppFeatures.

Order matters. The sequences probably wrap the view's render tick, and the audio commands probably wrap both the view and the sequences. So BindMeasurementSequences has to run after BindViewFeature and BindMainFrame and before BindAudioCommands. I'll leave a short comment there so nobody reorders it. BindRelativeMode goes last, after the curve file commands. I'm inferring that it builds on the features bound earlier, and I still need to check that. A test should confirm the full bind runs without error, and that after binding, a render tick passes through the sequences under the audio commands.